A refusal message quotes the caption of the offending number box, but the window that shows those captions beside the boxes cannot reach the same text. So the captions live in two places: the window's copy, and the checker's private one plus the test's list. When they drift apart, the user is told about a box whose caption doesn't match anything on screen. I want one source of captions that the window, the refusal messages and the tests all share.

Right now the caption for each LabelBox comes from a `caption` function in the anonymous namespace, beside `problem`, `within`, `aboveZeroUpTo` and `wholeWithin`. `problem` uses it to build "The box \"…\" must hold …". For StartColumn it adds " after \"<StartRow caption>\"". Since `caption` is internal, the window probably keeps its own copy of these strings. The test also hard-codes all nine, including the odd StartColumn form, and that is how they can drift.

I'll move the function out of the anonymous namespace as `labelBoxCaption` and declare it in the header with a comment saying it is the caption the window shows and a refusal quotes. I could have added a separate public table and left `caption` internal. That would just make a third copy. So `problem` and the range helpers stay internal, the namespace closes before `labelBoxCaption`, and `problem` calls the public name. The message wording and the StartColumn special case stay the same. The window code still needs a look so it takes its labels from `labelBoxCaption` rather than literals.

The test then only needs to pin the message shape. It should build the expected text from `labelBoxCaption(box)` for each box. For StartColumn it should keep the literal "Column\" after \"Begin with label on Row". That checks the placement rule, not just the lookup. Each box should still be named first in focus order.